The platform interface ties the save slot to the program's own directory. That fits the Qt desktop build, but other front-ends, such as one that keeps data in a user folder or in browser storage, cannot put save.dat where it belongs. Each front-end should decide where the save lives, while the file's contents stay the same everywhere.

Right now Platform exposes programDirectory(), and the save code builds its path from it: savePath in the save-slot code and the save query in Driver both join it with "save.dat". The only thing that name is used for in what I'm touching is locating the save, yet it promises "the directory the executable sits in". That is the wrong contract for a front-end whose data should sit somewhere else. I'd rather rename it to saveDirectory() and document that each front-end answers for itself, than add a second method next to programDirectory() that nobody else calls.

QtPlatform keeps returning applicationDirPath, so desktop behaviour is unchanged. HeadlessPlatform keeps returning directory_. The override declarations and the two call sites change with it, and so do the header comments that still say "program's directory". I still need to grep for any other callers or overrides. Tests should pin down that the headless save query reads save.dat from the configured directory.